The cache of script-font search answers is keyed on metadata of the font folders and of every symbolic link in them. It should track only links whose names the search actually reads as font files. It should also stay unsettled, and retry, whenever a folder's listing fails, so that no stale answers are kept.

The comment on ScriptFontFolders says the state stamps the translation font folders, then the Android font folders under the font root, then the target of every symbolic link in those folders. Answers are kept only while every stamp is older than the look by the settle margin. A folder's links are listed again only when its stamp moves or is unsettled. Stamping every link costs a metadata read for entries the search never opens. It also lets an unrelated link's target churn keep the state unsettled. Worse, if listing a folder fails, its links are simply missing from the state. The state could then count as settled while a font link goes unwatched.

I'm narrowing the link stamps to entries with a font file's name, the same names the search reads. Settlement now also requires every folder to be listed in full, and a folder whose listing failed is listed again on the next look. The code that builds the stamps and the name filter probably both need to change, and the filter must match the search's own name check exactly. Tests should pin three things: a link with a non-font name doesn't change the stamps, a font-named link's target appearing does, and a failed listing leaves the state unsettled and is retried.